Tests and fuzzers currently redirect the program folder through a process-wide override hook that production code carries but never uses. That hidden global state can leak between tests. The program folder should come only from how the program was started. Tests should pass the folder they want explicitly instead.

Today ProgramFolder() takes a mutex and returns override_folder when a test has set it through OverrideProgramFolderForTesting. Only otherwise does it fall back to StartFolder(). The header documents the hook as test-only. Its callers are the ProgramFolder test, the pending-file sweep test, the ini fuzzer, the mdb fuzzer, the mdb read tool and the MdbTableSource test. They set the override and must remember to clear it with an empty string. If one forgets, or fails before clearing, the override lingers for every later caller in the process. I'd rather delete the hook than keep patching around it. ProgramFolder() then just returns StartFolder(), and the mutex, the static string and the <mutex> include all go away.

Each caller then needs another way to say which folder to use. RemoveStaleTemporariesOfProgramFolder takes the folder as a parameter, and UpdateFlow passes common::ProgramFolder(). The ini fuzzer reads through ReadIniStrIn with the scratch path. The mdb code gets an env object that carries the folder: SystemEnv in the tool and fuzzer, TestEnv in the test. MdbConnection probably needs to accept that env, and it still needs a look. The ProgramFolder test can no longer check the override round-trip. Instead it should pin that a test binary started by its real path gets the same folder from ProgramFolder() and ProgramFileFolder().